When a document write carries text with a lone surrogate, the write succeeds, but UTF-8 cannot hold that character, so the stored document silently differs from what the caller sent. Queries with such text in their filters are not checked either. I want any write or query holding text that is not well-formed to be refused whole with InvalidArgument before it reaches the engine, so nothing from a refused write is applied. The refusal should reach the awaiting caller like any other failure. This covers set, update, remove, batch commits, get and count.

Today `DocumentReference::set`, `update` and `remove`, `WriteBatch::commit`, and `Query::get` and `count` hand their writes or query spec straight to `m_db.engine()`. Nothing checks the text first. In `AWrittenDocumentKeptHereReadsAsTheFileHoldsIt` the engine takes an update with the note "a" plus a lone surrogate, and the test can only assert that the stored note is not equal to what was written. The test calls this correct because "UTF-8 cannot hold it". So the caller gets a success, while the file, the engine's cache and a fresh reader end up with some other text. A write that reports success but stores something else is the real fault.

I want the check in the database front layer, not in each engine. Every engine goes through these few entry points, so one check covers them all. Any engine that keeps documents in memory, even briefly, then never sees text it cannot persist. The check has to walk every string in a write's map, including nested maps, arrays and transform operands. For a query it has to walk the filter values. I plan to put that walk in its own helper, `requireWellFormedTexts`, with overloads for a write list and for a `QuerySpec`.

The important detail is where the check throws. These methods return a `QCoro::Task`. If I validate in the plain function body before returning the task, the throw happens at the call site, before anyone awaits. That breaks how callers expect failures to arrive. So I will wrap each path in a small coroutine, `commitChecked`, `queryChecked` or `countChecked`, that runs the check and then awaits the engine. The refusal then surfaces through the task like any engine error. Because the coroutine outlives the call that created it, it has to own the engine rather than borrow a reference. It takes a `std::shared_ptr<DatabaseEngine>`, which probably means a pointer accessor on `Database` next to `engine()`.

On the edge cases: the refusal has to be whole. An update that mixes a valid increment with a bad note must apply neither part. To pin that down, the test sends a refused update with an increment of -5, then a valid update with an increment of -1 and a plain "a" note. The quantity checks that follow stay as they are, so a leaked -5 would break them. Remove writes carry no data, and passing them through the check costs nothing. Batch commit still exchanges `m_writes` out before the check runs. I am not changing that ordering in this work, but it still needs a look. Queries that merely list or count without text filters pass through unchanged.

The test now expects `conformance::errorOf` around the bad update to return `ErrorCode::InvalidArgument`. It also expects the stored note afterwards to equal "a", instead of just being different from the sent text. The rest of that test keeps working as before: the document read here still matches the file after writes here and elsewhere. The conformance suite is probably the right place for a broader check of this refusal across engines. That needs a look.

While editing this test file I am also reflowing it to the project's formatter line width. That covers long `EXPECT_EQ` streams, the case-table lambdas, the SQL literal in the damaged-row test and one comment. None of that changes behaviour.